When the joint check of a hollow-section joint is switched off in its data file (for the K example, the third integer of its joint options), the batch proof still runs the cross-section checks that stay switched on. However, the braces get no design forces. They go unchecked, and the final result is taken from the chord section alone (0.276 for the K example) instead of from the more highly used braces (0.563). The cross sections and welds should be proven with their members' forces whether or not the joint itself is checked. The printout should show those forces and should not show a joint-check heading.

Today the design forces of a combination are formed only inside Check_Joint_Load_Case, which calls Set_Load_Case_Design_Forces without a print target when loadCount equals resultCount. The welds and cross sections read the same row, so they only see forces when the joint check has run first. With checkJoint at 0 that call never happens. The brace forces, the gap section of a spatial K joint and the eccentricity moment of the governing chord end stay empty. For the K example this leaves the braces unproven, and the chord's 0.27635 becomes the maximum. That is wrong: the braces carry ∓300 kN on 1500 mm², which gives 0.56338 plastically.

I could let the section checks form the forces themselves, but then several checks would form the same forces again. I could also run the joint check silently, but that would do joint work the user switched off. It is cleaner to form the forces once per combination in the proof run, before any check. I'll add a small Form_Design_Forces helper that is called at the start of Check_Load_Case and in Collect_Beta_Uses. The latter calls Check_Joint_Load_Case without a list, so it needs the forces formed beforehand once they are no longer formed inside. It restores the row afterwards anyway. The helper keeps the loadCount/resultCount guard and does nothing for mismatched rows, since the joint check reports those. Then the call inside Check_Joint_Load_Case goes, and its header comment should say that the row's forces are already formed for every check.

The printing needs care. When the joint is checked, it prints the forces in its own block. Without it, the cross sections need them printed ahead so the chord moment they use can be read. So the helper passes the target only when there is a target, checkJoint is off and checkSections is on, with the print's resultMode. Otherwise it passes a null target and mode 0.

Checking the joint rotation is the other place that assumes the joint ran. Rotation_Reference takes the larger of the brace's joint total and its section utilisation regardless of which checks ran. It should only count the checks that are switched on. If neither the joint nor the sections are checked, the rotation check has nothing to hold the weld to and should return 0. The printed reference should follow the same rule, showing U_Lk, U_σ, or max of both. Two existing tests in the proof-result suite set only checkWelds and checkSections while relying on the joint total. They now need checkJoint set as well.

The new batch test edits RHSK_01.INP to switch the joint off and asserts that the edit took effect. It then runs the proof and pins down the following:
- both brace sections and the total at 0.56338;
- the chord section at 0.27635;
- the chord face at 0;
- maxUtilisation at 0.56338;
- both "plastischer Spannungsnachweis" lines for −300 and 300 kN;
- the line saying the joint is not checked;
- the absence of the joint heading;
- no messages.